The day-of-month code lookups reach straight into the table state's dayOfMonthCodes field, skipping the shared accessor that other code goes through. Both the position-to-code lookup and the code-to-position search should read the codes through that one path, so their results always match.

DayOfMonthCodeAt and DayOfMonthCodeIndex each read detail::tableState().dayOfMonthCodes directly. If DayOfMonthCodes() does more than return that field (lazy setup, an override, a different backing table), the two functions can disagree with each other and with other callers. I want both to call DayOfMonthCodes() and bind the result to the same const reference. I'm keeping the bounds check in DayOfMonthCodeAt (position >= 0 and below codes.size(), otherwise 0) and keeping the index loop that skips zero codes. I'm not adding a cache or a parallel map, since that would bring in a second source of truth.

One thing to watch: DayOfMonthCodeIndex loops up to kDayCount, not codes.size(). So the accessor's container must hold at least kDayCount entries, which I still need to confirm. Whether DayOfMonthCodes() returns a reference or a temporary also needs a look, though binding a temporary to a const reference still works. A test should round-trip every position through At and Index. It should also check that out-of-range positions give 0 and that an unknown code does not match.